The drum's per-sample filter sum over the magnitude ring and the symmetric blur spreads over the play ring are private helpers inside the drum source. They are written to add terms in a strict fixed order, which keeps them slow in the hottest loop of write(), and nothing else in the engine can use them. I want these ring sums faster and available to other engine code. They should still equal the plain modulo-indexed sums to rounding, wherever the ring wraps. Bit-for-bit equality with one particular summation order is no longer required.

Today write() calls ringDot to compute the FIR output: the sum over k below firLen of fir[k] times mag[pos − k], wrapping below index 0. It splits this into two contiguous runs at head = min(newest + 1, taps) but keeps the order of k, so the result is bit-identical to the naive modulo loop. The blur path calls spread2 with two adjacent kernels, blurKernels[i] and blurKernels[i + 1], and gets back the narrow and wide spreads. Each one is k[0]·ring[j] plus k[l]·(ring[j+l] + ring[j−l]), with up and down indices wrapped one at a time inside the loop. Both helpers sit in the anonymous namespace, and spread2 takes std::vector<float> kernels.

Insisting on one summation order is what holds these loops back. It keeps the compiler from splitting the accumulation, and the per-element wrap test in spread2 blocks the same thing. I'm moving both sums into a shared engine header as ringFilterSum and ringSpreads. The implementation there is then free to pick its own order and split the loops into contiguous pieces. I'm giving them raw pointer plus length parameters instead of vectors so that callers holding kernels or rings in other storage can use them too. The drum passes ka.data() and ka.size() itself. The contract stays the same. The filter sum wraps below zero. The spreads wrap both ways and expect the second kernel to be at least as long as the first, which holds here only if blurKernels grow in length with index; I should confirm that. The index i is clamped to kLastKernel − 1, so i + 1 stays in range.

There are edge cases to keep. pos can be 0, in which case every term but the k = 0 one comes from the wrapped run. The spread window can reach past both ends of the ring when j sits near 0 or size − 1. A kernel of length one reduces to the centre term. The shared code must handle all of these without assuming the ring is larger than the kernel in any direction beyond what the old code assumed.

The existing test RingSumMatchesPlainSumAcrossWrap checks play[start] for exact equality with float(s · 0.75). Once the order may change, that check is too strict. I'll compare against the plain sum with a tolerance: about 1e-7 relative to the result, plus 1e-15 times the sum of absolute terms to cover cancellation. The test still sweeps every start position so the wrap is exercised. A similar check for the two spreads near both ring ends would be worth adding.